The policy rule code and the Petri-net guard code each carry their own copy of the same comparison logic. Each has its own operator enum, its own text-to-operator parser, its own finite-check-and-compare switch with a 1e-12 equality tolerance, and its own transparent string-keyed index map. The two can drift apart. Both should use one shared definition so their operators and semantics stay identical.

Right now `Condition::evaluate` rejects non-finite values, then switches over `CompareOp` and treats Eq as `fabs(value - threshold) < rule_eq_tolerance`, which is 1e-12. `Guard::test` does the same thing with `GuardOp` and a literal 1e-12, and it also rejects a null pointer. `compare_op_from_text` and the guard parser's `guard_op` match exactly the same five tokens. Both headers define their own `StringHash`/`TextHash` plus an `unordered_map` with `equal_to<>`. I'll move the enum, the parser, a free `compare(op, value, threshold)` and a shared `TextIndex` alias into one supervisor compare header. Condition's evaluate then becomes an inline call to it. The guard keeps only its null check and passes the rest to `compare`. I'm keeping `IndexMap` and `Index` as aliases so the member code doesn't change.

`GuardOp` goes away, so any other code that names it probably needs updating, and I still need to check callers. `rule_eq_tolerance` is removed as well, so I need to confirm nothing else references it. Tests should cover all five operators for both rules and guards, NaN and infinity failing every operator, Eq at a gap just under and just over 1e-12, a null guard value, and unknown operator text being rejected.